Two window tests each walk every window of the program themselves, the main window and every dialog including the update dialog's layouts. They show each one by hand, and their copies of the walk have already drifted apart. Both checks should look at the same full set of windows, in every language, so that a window added to one is never missed by the other.

Today the text-fit test and the clipping test each open MW, PrefsDlg, AboutDlg, DlgDate, DlgAskDate in both modes, and UpdateDlg through whileShown with their own code. The copies already differ. The fit test checks the update dialog waiting, offering and showing the address, and names windows in prose. The clipping test stops at the first failure. I want one walk in the WindowTexts support header that shows each window as a user would, hands it with a fixed name to a callback, and hides it again. It should return false when the update dialog never appears. The names become stable tags ("MW", "DlgAskDate-0", "UpdateDlg-uptodate" and so on). The walk covers four layouts of the update dialog, since the up-to-date one is added.

A callback keeps the walk free of what each test checks. The fit test then gathers its faults into m_faults and reports every failing window in a single run. A failure raised inside the callback ends the walk, so the clipping test can still stop early. Any setup a test needs, such as the IPv6 address for the about box, stays in that test before it calls the walk. The window headers move out of the tests into the support file, and whileShown is no longer needed by the clipping test. A test should pin down that every named window is visited in each language.